When the screensaver runs from a copied folder or takes its data folder from the registry, it writes its log (Novadrift.log) and settings file (novadrift.cfg) beside the program or in the data folder. Those places may be shared or not writable by the user. The run's log and settings should instead go in the user's own folder, under a Novadrift subfolder. The tests that read the log and settings need to follow them there.

Today the WithoutAtlas test copies Novadrift.scr and a few textures into a folder and runs it with /s. It then reads the log from that same folder, and TearDown deletes Novadrift.log and novadrift.cfg from there. Once the program keeps its log and settings in the user's own folder, that read finds nothing. The registry-path test in the other file changes the same way and uses an OtherUserFolder to point the user's folder somewhere the test controls. I do the same here with folder + "local". That keeps the test from touching the real profile, and the files end up in a place I can find and clean up: folder\local\Novadrift\. The log assertions stay as they are; only the path moves.

TearDown has to change to match. It deletes the two files from local\Novadrift. Then it removes directories from the deepest level out: local\Novadrift, local, textures, and finally the base folder, written as an empty suffix. The order matters because RemoveDirectoryA fails on a folder that is not empty. The OtherUserFolder object lives only in the test body, so I assume it restores the real setting when it goes out of scope. It is worth checking that it does this even when an ASSERT returns early. The test should pin down three things: the error box text is unchanged, the log really appears under local\Novadrift, and no files are left behind after the run.